When the client is started with a game file on the command line, the window comes up grey and the board appears only after the file has opened. The frame should come up with the board already drawn. If the file is refused, it should still end on the start page, as it does today.

Today OnInit calls Show(true) on the frame with whatever view it had. OpenTransportFile then switches to the board, and only then does the GL canvas get created and draw. The first paint is slow because the driver builds its pipelines, so the window sits grey until the file is read. ShowBrowser(false) also loads the voices right away, even before the frame is visible. My plan is a frame method that switches to the board without yielding, has the canvas prepare its first frame, shows the frame, focuses the canvas, and then renders and calls Update. It loads the voices only after the board is drawn. To avoid loading them twice, ShowBrowser will load voices only when IsShown().

A refused file never asks for the board, so the frame would be left on a board the user never chose. I'll track whether the board was asked for since showing: ShowBrowser(false) sets the flag. After OpenTransportFile, a follow-up method returns to the browser if the flag is unset. Tests should cover both cases. A PGN file should come up on the board with a context, a loaded skin, its first frame done and no prompts. An unknown game type should end on the browser with the canvas hidden.